Several source files, this one among them, don't match the project's formatting style: some lines run past the column limit and are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs carry no formatting noise.

In this file two lines break the style. The `translate` override in `MissingQtTexts` puts its whole signature on one line, and the loop in `UseJapaneseSystemLocale` that sets `LC_TIME`, `LC_MESSAGES`, `LC_NUMERIC` and `LC_MONETARY` to `ja_JP.UTF-8` keeps its body on the same line as the `for`. Both are longer than the column limit the formatter probably enforces. The fix is layout only. I wrap the signature so that `int n` continues aligned under the first parameter, and I move the `qputenv` call to its own indented line. Nothing about the behavior changes: the overrides, the environment handling and the `LANGUAGE=ja` setting stay exactly as they are.

I am not hand-tuning line breaks. I take whatever the formatter produces so that it agrees with its configuration. The same pass touches other files as well: include order, one-line `case` labels, wrapped test assertions and comment spacing. Running the formatter over the tree should then leave nothing to change. There is no new behavior for a test to pin down. The existing tests, including the Japanese-locale dialog test, should still pass unchanged, and a formatting dry run should report no differences.